The main window's reminder list is kept up to date by hand. Callers push rows in as loose strings for the name, next run, rule and an active flag. The list has no tie to the reminders it shows. Two reminders with the same name can't be told apart, so selecting either row leads to the first one. The empty-list placeholder also depends on a pending flag that swallows whatever row is added next. Each row should stand for exactly one reminder, and the list should follow the reminders themselves whenever one is added, changed or switched on or off. The list tests should check that behaviour through the reminders, not through the row plumbing.

Today the tests drive the list through the form's own row operations. LVAddItem takes a name, a next run, a rule and an active string. ListViewModify rewrites a given row index from the same kind of strings, with "Yes"/"No" for the active cell. removePlaceholderRow reports whether it took the placeholder out. The tests also set PlaceholderPending by hand to show that a pending placeholder turns the next added row, even one with a junk next run, into the placeholder. The due-check timers, Timer1 and Timer5Sec, sit directly on the form, and the tests start, stop and inspect them there.

The root problem is that a row only knows its text. The record behind a row is found by name, so two rows named "Twin" resolve to one record. Anything that changes a reminder has to remember to call the matching row function with hand-formatted strings. The placeholder-pending path is the clearest sign of that drift: a row's content depends on call order rather than on what is stored. The scan side is already moving to read from the reminder store and report what is due without changing it. The list should sit on the same footing.

So I'm making the store the one source of truth. The form exposes it through store(). Rows are rebuilt from its changes, and each row maps to a ReminderId, through selectedReminder() and rowOf(id). I considered keeping LVAddItem and ListViewModify and just adding an id argument. That still leaves two ways to change what a row shows, and callers still have to format rule names and flags themselves. Having the list react to store changes removes that. The timers move behind a dueCheck() object, and its stop() switches off both the two-second check and the five-second pause together. A test that wants the check off no longer has to stop two timers and hope they stay in step.

The edge cases matter. The placeholder has to appear exactly when the store is empty and vanish when the first reminder is appended. I check that with isPlaceholderRow(0) before and after, and that "Delete all" becomes enabled. A reminder replaced with an unreadable next run such as "garbage" must keep its row, with only that cell empty, and the rule shown as "Run Once". Any change to a reminder clears the selection, so the action buttons go disabled. Switching a reminder on or off through setActive must recolour its row, black when on and grey (128,128,128) when off.

In this file every reference to Timer1 and Timer5Sec goes through dueCheck(), including the signal sent to end the pause. The direct row calls become store calls: append with a full ReminderRecord, setActive on ids found with findNamed, and replace on a copy of the found record. The PlaceholderPending case goes away because that state no longer exists. The neighbouring main-window tests probably need the same treatment, with the first-record-by-name test becoming one that every row leads to its own distinct reminder.

The tests should pin down a few things. A fresh store shows only the placeholder, and the first append replaces it with a real row whose first cell is the name. Colour follows the stored active flag. A bad next run blanks only its own cell and clears the selection. The click pause keeps its 5000 ms and 2000 ms intervals, ends by the pause timer's own timeout, and does not restart a due check that was stopped.